The print-template database tests no longer match the layout the project's formatter produces. The multi-line SQL fixtures passed to `folder.Sql` are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and the other test and source files that were formatted the same way, which leaves unrelated layout churn in every later change. I want this test file laid out exactly as the formatter would lay it out, so that a formatter pass leaves it untouched. Test behaviour, the SQL text and the assertions must stay exactly as they are.

In these tests, each fixture is a call to `folder.Sql` wrapping one `QStringLiteral` built from one or more adjacent string pieces. They seed `PrintTemplate` and `PrintTemplateItem` rows, create or drop triggers such as `keep_items` and `no_tax`, or update columns to force load failures. The calls are wrapped by hand. Where the SQL spans several pieces, the opening parenthesis of `QStringLiteral(` ends the first line in all but one call, and the pieces sit on their own indented lines beneath it. One single-piece update statement runs past the line width on one line. None of this is wrong at runtime. It just is not what the formatter emits, so the file shows up as dirty every time the formatter runs.

The formatter's preference is clear from what it does to similar calls. For the multi-piece calls, it breaks after `folder.Sql(` and then puts `QStringLiteral("...` on the next line, with every following piece aligned under the first quote. For the long single-piece update, it keeps `QStringLiteral(` on the call line and moves the literal down. It never splits a string literal, so that long update statement remains a single piece and only moves. The same style is being applied elsewhere: the schema column table, the `kPrintItemNames` list, and the queries in `LoadFromDB` and `SaveToDB`. So this file should come out the same way those do.

I could hand-edit only the lines that look worst, or exclude the test directory from formatting. Hand edits would drift from the formatter again and would not settle the churn. Excluding tests would split the style of the tree. So the right approach is to accept exactly what the formatter produces and commit that, even where it looks slightly awkward, such as the break right after `folder.Sql(`.

The main risk is the string content. Adjacent literals are concatenated by the compiler, so moving them between lines must not add, remove or reorder characters. The fixtures include Chinese text like '旧', '旧项', '宋体' and '旧模板', NULLs, and the trigger bodies with `raise(abort,'locked')` and `raise(abort,'refused')`. Every piece has to remain byte-identical, and the semicolons that separate statements have to stay inside the right pieces. A lost space between "when new.ItemName='ManageTaxID' " and "begin ..." would break the `no_tax` trigger silently and turn a rollback test into a different failure. The file's encoding must also survive the edit, because the expected values compare against those same Chinese strings.

Nothing else needs to change for this file. The assertions, the `TwoItemTemplate` helper, the `Rows` queries and the test names are all left as they are. The only edits are reflowed fixture calls, so the hunk line offsets shift slightly and nothing more. Other files get the same treatment independently. Those edits are layout only as well, and they do not affect this file's behaviour.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `SaveReplacesEverythingAndLoadReadsItBackInOrder` checks ordering by ItemNo. `LoadWithoutDefaultOrWithABadRowLeavesNoItemsAndTheHeader` checks the NULL font name and the '1x' position failures. `AFailedDeleteOrInsertRollsBackAndKeepsTheOldRows` checks the trigger-driven rollbacks. They should all pass unchanged after the reflow. If any of them fails, that would point straight at a damaged literal. I also want to confirm that running the formatter over the file afterwards produces no further edits.